The GUI test fixtures for the recording commands and the main window each carry their own copy of the same setup. Each one builds a per-test temporary directory, resolves app paths with overridden XDG config and data homes, and deletes the tree on teardown. This duplication makes the fixtures drift and invites leaked directories. One shared, self-cleaning temporary app-paths setup is wanted, used by both fixtures.

Right now RecordingCommandsTest::SetUp builds `root` from the temp directory path, the pid and the current test name, with a "harvik-files-" prefix. It wipes that directory, creates `root / "bin"`, and calls resolveAppPaths with a lambda. The lambda maps XDG_CONFIG_HOME and XDG_DATA_HOME to `root/config` and `root/data` and returns nothing for any other variable. TearDown then calls fs::remove_all(root). MainWindowTest repeats the same block with a "harvik-gui-" prefix. I'll move this into a shared test header, temp_app_paths.h, holding test::TempAppPaths. That type owns a test::TempDir `root` that cleans up when it is destroyed, plus the resolved `paths`. Each fixture then keeps `temp` as a member and binds const references `root` and `paths` to it, so existing uses like `root / ...` and `paths` still compile, as long as TempDir supports path composition. I still need to check that. Member order matters: `temp` has to be declared before the references, so it is built before they bind to it, and every member is built before SetUp constructs MainWindow from `paths`. It is destroyed last.

MainWindowTest loses its SetUp and TearDown completely. In RecordingCommandsTest, SetUp keeps only the window creation, and TearDown keeps only the resets. The directory has to stay unique per test, probably still based on the test name or pid, so parallel runs don't collide. The existing tests already check this setup indirectly, since they depend on config and data landing under the temp root.